Two problems with the delay effect. At 100 % feedback the loop loses almost nothing, so a steady input keeps piling up and the echoes grow without end. The level needs to settle at a fixed ceiling, while echoes below full scale stay untouched. Also, switching DelayState off and straight back on between two audio callbacks leaves the old echoes playing, because the off state is never seen. Any off-and-on toggle, however brief, should clear the delay. The reverb has the same toggle problem and needs the same fix.

Today parameterValueChanged just stores the new value in enabled. process() resets only when it sees on false while wasEnabled is true. If the user turns DelayState off and back on before the next process() call, both flags read true and nothing is cleared, so stale echoes come back. The loop path in process() filters the loop through highPass and lowPass and writes it into line with no bound on level. Near 100 % feedback the stored signal can therefore grow as long as input keeps arriving.

For the toggle, polling enabled more often cannot catch a transition that happens entirely between two calls. So I record the event itself. enabled.exchange tells me when the value went from on to off, and then I bump an atomic counter with release ordering. process() loads it with acquire, compares it with its own seenSwitchedOff, and resets when they differ. I compare with inequality, so wraparound of the uint32 counter does no harm. The original off-edge check stays as well. SimpleReverb gets the same counter and field pair, plus a header note that it starts silent after an off-and-on toggle.

For the growth, lowering the maximum feedback would change the effect's character, and a hard clip would sound harsh. I bend the loop only above a knee of 1.0, using tanh towards a ceiling of 1.5 (about +3.5 dBFS). The curve meets the linear part with slope 1, so there is no audible kink, and material at or below full scale passes unchanged. The limiting goes after both filters, just before line.write. The partner line is fed from delayed, which is read back from the limited lines, so it probably needs no limiting of its own. A NaN fails the magnitude test and passes through the limiter. Catching non-finite samples belongs to the ring buffer's write, which is being taught to store them as silence.

Tests should pin down four things. A steady input at 100 % feedback must stay below 1.5 in magnitude indefinitely. Samples at or under 1.0 must be bit-identical after passing the limiter. Toggling off and on between two process() calls must leave no echo of earlier input, for both delay and reverb. A plain on-to-off transition must still return dry audio.